The options menu is built by hand, submenu by submenu, and it keeps a pointer to each submenu. It also needs a separate check call for every mark. We want the menu built from one option table and marked from the stored settings. It should know nothing of the bar, so the bar can build its menus only when they are first wanted.

Today CCommandMenu gives subclasses AddCommand, AddRadioCommand, AddCheckCommand, NewRadioGroup and AddSubmenu. AddSubmenu only appends to the top menu. COptionsMenu calls these one by one and stores m_rounding, m_color and the other submenus so that tests and callers can reach them. The menu structure therefore lives in code, not data, and each mark has its own Check* method. I want an AddRows that walks a flat span of SMenuRow. It keeps a stack of levels, where each level is a menu plus a radio group. The group is created lazily at the level's first Choice, so the choices of one submenu share a group. A Submenu row pushes a new QMenu owned by this menu. EndSubmenu pops the level but never pops the root, so a stray end row is harmless.

With AddSubmenu gone, the stored submenu pointers also go. A const FindSubmenu(title) searches every child QMenu and returns the first whose title matches, or null. This means titles must stay unique across the tree. The option menu's accessors become title lookups. Tests should check that opening the menus yields the stored marks, and that the menus are built only when first used.